When a first-generation "SaveData.dat" save fails, the user is asked whether to save a copy to the Desktop. Nothing checks this path. We need a test that confirms the exact prompt text, style and title, that the file that could not be written keeps its old contents, and that the Desktop copy loads back as version 1.4 with the same clients. Accented characters, dashes and CRLF line breaks must survive. The shared load and count code is being reworked, so this coverage is needed now.

The first-generation load and the current load now go through one error handler, `FileSystem::LoadOrEnd`. It takes the file name and the exit code, and the first-generation path passes exit code 0. Reading the whole file and the per-version count checks are now shared helpers too, and `MakeNewDAT` now calls `RecordLayouts::SetNewDataSet`. Because of all this, the first-generation code leans more on shared pieces. Its save failure branch in `SaveDATOld` shares the wording from `saveFailureMessage`, but no test covers it. If that branch, the Desktop fallback or the 1.4 layout breaks, nothing would catch it.

I'll force the failure the same way `unwritableDataFile` does. I create an existing file in the app directory whose name is 250 'd' characters, which probably leaves no room for a temporary file beside it. A read-only flag would behave differently on each platform, so I won't use one. The `MessageBoxRecorder` answers Yes.

The assertions:
- `SaveDATOld` returns true.
- Exactly one box appears. Its text starts with the save-failure sentence naming SaveData.dat, its style is 20 and its title is "Error!".
- The blocked file still reads "old".

Then I reset state and call `ReadDataFile` on the Desktop copy. `FileVersion` should be 1.4, there should be one subject, and `CheckMatch` against the original client should give 3. The client's last name, notes and test comments hold non-ASCII characters, an en dash and a CRLF. That way any encoding or line-break damage in the first-generation writer or reader shows up in the match.